When the PC has not been alerted, the Anchor meta sent in the initial package depends on the compiler. Both the Last and Next anchors come from Make_Anchor, which reads the clock, and the order of those two calls is not fixed. Different builds can therefore send different anchors for the same session. The anchors should be built in one fixed order on every compiler, so the output is reproducible.

In Initial::ReadPackage, when policy.pcAlerted is false, the anchor string is one concatenation expression. It calls a.Make_Anchor(slow) for Last and a.Make_Anchor(false) for Next. C++ does not specify the order in which the operands of that chain of operator+ are evaluated, and Make_Anchor reads the clock. So which call runs first, and what each one sees, is up to the compiler. A fuzz or test run on one toolchain can then disagree with another, and a test that checks the anchors cannot be stable. The pcAlerted branch only concatenates stored peer anchors, so it has no such problem.

The fix is to turn the ternary into an if/else and compute the two anchors into named CxString locals before concatenating. Next is made first and Last second, and a short comment records that choice. Statement order is then the only sequencing that matters. A test should confirm that the Next and Last values come out in the same order under any build, and that the pcAlerted path still gives the peer anchors unchanged.